When a batch conversion skips or fails on a file, nobody is told why. A load that no codec recognises, or a write that runs into a full disk, a read-only folder or a denied permission, simply returns false. The command line should name each entry that got no output, together with a short reason: missing, a folder, too short, TIFF, disk full, and so on. It should also separate files that failed to convert from entries that were never images.

Today ImageConversion::load returns false when loadImageFile gives null, and writeFiltered and the static writeOutput return false on any write problem. A bare bool is all the caller gets, so the reason is lost at the point where it is known. In writeOutput that point is the output stream: its lastError tells disk full from read-only from permission. There is also the case where every name attempt up to kCreateAttempts was taken by another process. I will make the conversion object keep a s::image::Failure member and expose it through a failure() accessor. load resets it at the start and fills it from recognitionFailure when no codec is found. writeOutput is static and is called with arbitrary encoders, so it cannot write into a member. Instead it takes an optional out-pointer that defaults to nullptr, which leaves existing callers untouched.

writeFiltered and the banded JPEG path must then set m_failure from writeOutput's reason, or from the codec's own failure() when encoding fails. The codecs now override failure() on IEncodedImage. The status sink gains fileFailed and filePassedOver, and the run probably has to be wired to call them, which still needs a look. Tests should pin several things. A missing path, a folder and a short file each give the matching kind. A full or read-only target gives kWriteFailed with its detail. A load that succeeds leaves failure() empty after an earlier failed load.